When a Blu-ray disc formatted with spare areas is burned, the drive uses defect management. It verifies what it writes and runs at about half the speed. The burn dialog gives the user no way to know this and no way to turn it off. Please have the dialog notice such a disc, in a Burn or a Copy, whichever drive is being written. It should say how much spare area the disc has, and it should offer streaming, meaning full speed with the spare areas unused. Keep that option off by default, make sure the choice actually reaches the write, and record it in the burn log.

The burn dialog's option box has a speed combo, then Close disc, Test write, Eject and so on. On show, FormShow fills the speed list through FillSpeedList, unless a progress box is already visible. After that it copies the option boxes. Nothing asks what kind of disc is in the target drive. A BD-R formatted with spare areas therefore always gets whatever the burner does by default, which is defect management at roughly half speed. The user sees none of this.

I want a streaming check box and a note label under the speed combo. Both stay hidden unless the disc has spare areas. Reading the disc has to go through the drive thread, just as the speed list does. So I follow the same pattern in a new ReadSpareAreas. It only acts for JobKind::Burn and Copy. It bumps FFilling so Start waits for the answer. It runs DetectMediaType, then BdSpareBlocks on the drive for TargetDriveText, and calls SpeedListFilled in the completion. I reuse the counter rather than adding a second "waiting" flag because Start already knows how to hold off until FFilling drains. A spare-blocks answer arriving after Start would be just as wrong as a late speed list. The result goes into a shared uint32, and it is applied only if FUse still matches and no progress box is showing. A late answer from an earlier Setup is then dropped.

ShowSpareAreas holds the display logic. It records FSpareBlocks. When the count is zero it unchecks the box, disables it, and hides both widgets. Otherwise it enables the box and shows both. The note gives the size as blocks × 2048 / 1000000 in the locale's format, followed by the kSpareAreasNote text. The multiplication is done in qulonglong so it cannot overflow. Setup and BuildOptions both reset to zero, so a fresh use never inherits an earlier disc's choice. Streaming stays off by default: the disc was formatted for defect management, and quietly dropping verification would be the bigger surprise.

Copy has a wrinkle. The disc written there is the one named in cmbDestination, not necessarily the main drive. So I hook currentTextChanged on that combo to re-read. It fires only while the dialog and the copy box are visible and no progress is showing, so filling the combo during setup or a running job does not start drive work. That still needs a check: TargetDriveText probably resolves the destination for Copy and the main drive otherwise, and I should confirm it.

For the choice to matter it must reach the burner. ApplyStreamingChoice sets SetBdStreaming only when there are spare blocks and the box is enabled and checked. LogStreamingChoice writes a ">>>" line in dark blue, saying streaming or defect management, and only for a disc with spare areas. I still need to call both at the start of a burn. Other files also change: the header gains the members and the cstdint include, and the texts file gains the four strings. I include engine/device/media_types.h for IsBdMedium.

The test should cover two things. First, a DVD in the ordinary burn drive leaves the box disabled and hidden, with no note. Second, a vdisc BD-R created with --spare-areas shows the box unchecked, with the exact note text. The note reads "5 MB" for the spare area that the formatting sets aside on 40000 blocks. Ticking the box and burning should then produce the streaming log line, and no error. The recorder's command log should show no WRITE(10) (0x2A). Every WRITE(12) (0xAA) should carry the streaming bit 0x80 in byte 10, and there should be at least one such write. Adding that disc raises the registered device count from seven to eight. A screenshot of the dialog on such a disc is also worth having.